When a widget's style text contains a NUL character, Qt rejects the whole style sheet, and none of the widget's styling applies. Text holding a NUL should still yield a sheet that Qt accepts. The NUL should appear as the replacement character, and the rest of the sheet should keep working.

Today `quoted` turns text into a quoted style-sheet string. It writes each backslash as two hexadecimal escapes, because Qt decodes those escapes across the whole sheet before tokenizing. It also escapes the quote, the line breaks and underscores. A NUL passes through as a raw byte. Qt cannot read a NUL anywhere in a sheet, and it drops the whole sheet when it meets one. Escaping the NUL as hex does not help, since that decodes back to a NUL before Qt reads the sheet. No written form of NUL survives, so the best I can do is substitute U+FFFD as the escape `\00fffd`. The six-digit form matches the backslash escape and ends the escape cleanly, so a following hex digit is not swallowed into it.

The comment on `quoted` needs to say that the round trip holds except for a NUL. A test should quote text containing a NUL in the middle, and next to hex digits, and check two things: the sheet still applies, and the NUL reads back as the replacement character.